The x64 back end's hook functions use generic names (reset_program_output, note_streamed_code, finish_x64_program), which read like shared code and clash with the naming used by the other hooks. They should all carry the back end's prefix. Separately, whether a DataSection was compiled should be recorded when its start label is written, not guessed later from the output text.

Today the hooks table binds a mix of prefixed and unprefixed functions, and this file defines three of the unprefixed ones. I am renaming them to the x64_ form so that every entry is clearly this back end's. The renames ripple to the header declarations, the hooks table and the tests that call them directly: the peephole, program-inputs and emitter fixtures that reset the program output or finish the program. I am renaming rather than wrapping, because wrappers would leave two names for the same step.

finish_x64_program currently sets data_section_used by running strstr over data_buffer_start for "ZD_DataSectionStart". That is a text search after the fact, and it would match any occurrence of the name, not only the label. The header now says the mark is set when the start label is written, so the search here goes away. The code that writes that label has to set the flag, and I still need to check that x64_reset_program_output, or another per-compilation reset, clears it. A test should pin down that the mark is set after a DataSection compiles and stays clear when none does.